FileBuffer::load has two bad outcomes. A /proc pseudo-file such as /proc/self/status reports length 0, so loading it quietly gives an empty buffer and true, as if the file were empty. A huge sparse file whose length does not fit in memory makes the allocation throw and ends the process. Both cases should make load return false and leave the buffer untouched, and the header comment should say so.

Today load runs fstat and uses st_size as the file's length. When that length is 0 it calls clear() and returns true. That is right for a real empty file, but /proc files always report 0 even when they hold text. To tell the two apart, I read one byte at offset 0 with pread and retry on EINTR. If the read returns 0, the file really is empty and the old clear-and-return-true path still applies. Any other result means either there is content of unknown length or the read failed, and both should return false before the buffer is touched. I prefer this to reading the pseudo-file until EOF, because the contract is to load a known length, and the header comment will now say that an unknown length gives false.

The second case is bytes.resize(size). For a giant sparse file it can throw bad_alloc, or length_error if the size is beyond max_size. I catch both and return false, again before the buffer changes. Tests should cover both paths. One loads /proc/self/status, with and without a size, and checks the result is false and the old content is kept. The other forks a child under an RLIMIT_AS cap and loads an 8 GiB truncated file. It is skipped under ASan, whose reserved address space exceeds the limit.